The test helper that forces a delayed reply on another task with a time bound is unreliable. If the reply doesn't arrive within the bound, the late task can still write into a string that no longer exists. The helper also can't tell a reply that timed out from one that arrived. I want a reply that misses the bound reported reliably and without touching freed memory. The dropped-connection test should also fail if no reply came.

Today `forced` declares a local string set to the "no reply within the bound" text. It starts a `tqtest::Task` whose lambda captures that string by reference and assigns `printed(v)` to it, then calls `t.wait()` and ignores the result. `wait()` returns whether the task finished in time, so when the bound passes the function returns. The task may still be running, probably, and when `printed` finally returns it writes through a dangling reference. A late write could also race with the copy being returned. And the caller in the dropped-connection test throws the result away, so a hang there goes unnoticed until `realize_sexp`.

I'll give the task its own heap string through a `shared_ptr` captured by value, together with `v`, so the storage lives as long as the task does. Then I'll return its contents only when `wait()` reports completion, and otherwise return a shared constant holding the no-reply text. Keeping that text in a named constant lets the test compare against it. The dropped-connection test should assert that `forced(c)` is not that constant before it checks the error type and the `ER_STREAM_ACCESS` code. That assertion pins down that the pending request is answered once the peer closes, not merely that the test survives a timeout. The file also needs `<memory>`.